This test helper file fails the project's automatic code formatter check. The word table in TextLine, the content-stream string that TextLine returns, and the Pages dictionary string in WritePdf do not match what the formatter produces. I want the file brought into line with the formatter output, with no change in behaviour, so the format check passes and later diffs stay free of whitespace noise.

TextLine builds a line of text from a fixed twelve-word table until the line reaches 95 characters, then wraps it in a BT/ET text operator. WritePdf assembles the objects and fills objects[1] with the Pages dictionary. All of this works. The problem is only layout. The kWords initializer is not padded into aligned columns the way the formatter wants. The return statement in TextLine probably runs past the column limit. The objects[1] assignment breaks after an operator, where the formatter would instead break right after the equals sign and keep the whole expression on one continuation line.

I plan to reproduce exactly what the formatter emits, not to hand-tune the layout. Any other choice would just fail the check again. I will not change tokens: the words, their order, the seed arithmetic, the 95-character cutoff and the string pieces all stay byte-identical, so the generated PDFs do not change. No new test is needed. The existing tests that use these generated files should keep passing as they are, and running the formatter over the file again should report no changes.